When the disk fills while a book is being converted, the failure should stop the conversion promptly and report the program's own message, "Unable to write to <library>: File too large", leaving no partial book in the library. Today the writer keeps working until the end.

Today the text is written by a reader on the thread beside the writer. When that reader fails, AsideThread::Hand stops queueing: the writer's batches are silently dropped, and the error only comes out in Finish. The wait in Hand already wakes on error_, so the writer is not stuck. But it goes on through the whole text, producing batches nobody reads, before the full disk is reported. I want Hand to rethrow error_ as soon as it sees it. That way AddParts throws once the failure is known, and the conversion ends with the reader's reason. I also need to update the comment on AddParts to say it can throw.

Throwing early means the writer unwinds mid-book. Its callers probably already remove the unfinished book, but that needs a look. So does the AsideThread's destruction, which must still stop and join the reader when the exception leaves AddParts rather than Finish. The test writes about 3 MiB of text under a 1 MiB file size limit. It should pin down the exact message and that the library directory is left empty.